The nucleus scan settings and the immigrant count settings each hold the ring geometry as three loose integers: a radius and a centre column and row. The well session already has the ring as one value, and it copies it field by field into both structs. The fuzzer does the same, and so do the tests. That is noisy, and it is easy to mix up x and y or to forget one field. I want both settings structs to carry the ring as a single value, the same type the rest of the imaging code uses, with the scan and count behaviour left exactly as it is.

Right now NucleusScanSettings has ringRadius defaulting to 350, plus ringX and ringY defaulting to 512, with ringY counted from the bottom. ImmigrantSettings has the same three fields with the same defaults. In WellSession::analyse a ring value already exists with x, y and radius. It gets taken apart into these fields twice, once for the scan and once for the immigrant count. Every consumer reads them back by name. That includes BinOf, DensityAreas, BuildProfile, the argument checks in ScanNuclei, the distance computation in ScanNuclei, and CountImmigrants. The geometry is one idea spread over three names in two places.

The straightforward fix is to replace the three fields with a Ring member named ring in both structs and to include the mosaic geometry header that defines Ring. I could instead add helper setters, or keep the old names as aliases. Neither removes the duplication, and neither lets the session just assign ring in one line. The cell segmentation settings in the fuzzer also move to cell.ring.x, cell.ring.y and cell.ring.radius, so this brings all three settings types into line. One thing I need to check is that Ring's defaults match the old ones (350, 512, 512). The tests that leave the ring at its default depend on this, for example TheReachBeyondTheRingIsRoundedToNearest. That test overrides only the radius and the increment and marks nuclei relative to 512,512. If Ring defaults differ, I either adjust those defaults or set the centre explicitly in the tests.

Everything else is a mechanical rename. In the scan code, BinOf and the bin edges read s.ring.radius. DensityAreas reads s.ring.x and s.ring.y for the row offset and the column span. The reach calculation in BuildProfile and the negative-radius check in ScanNuclei keep their wording, "The ring size must not be negative". CountImmigrants uses the same sign convention as before, ring minus seed, and averageDistance is still radius minus the mean distance. The Pass fixture in the immigrant tests draws its mask from settings.ring. In the fuzzer, scan.ring.radius is set early and scan.ring.x and scan.ring.y are set after the mask is drawn. The order of assignment does not matter, since ScanNuclei runs only after all three are set.

The arithmetic types need care. DensityAreas forms the edge as an int64 of radius plus b times the increment, and it clamps s.ring.x ± half to [0, width]. The tests feed centres off the picture, from -200 up to 1199, and radii up to 499. So Ring's members must stay signed integers that mix with int64 just as the old ints did. If Ring used unsigned or narrower members, those off-picture centres and the int64 promotions would behave differently.

The test file is mostly renames. ReferenceDistances computes dx and dy from s.ring.x and s.ring.y. ReferenceAreas measures distances and bin edges from s.ring. The randomized tests assign s.ring.x, s.ring.y and s.ring.radius. The failure message in DensityAreas.EqualsOneRootPerSamplePoint prints the new fields. EqualDensitiesNameTheLowerBin sets s.ring.radius to 352 and keeps relying on the default centre.

No new test is needed for behaviour, because every existing expectation should hold unchanged. The random-picture comparison against the plain wave fill and the exact one-root-per-sample-point area check are strong guards against a swapped x and y. Either swap would change distances and areas for non-symmetric centres. What the suite pins down is that the defaults and the semantics of centre and radius survived the move.